The theme fuzz target makes a new config folder for every input, points XDG_CONFIG_HOME at it, and deletes it afterwards. This churns the filesystem on every run. It also means each input reads its settings from a different path, so the run never checks that Qt picks up a changed file at a fixed location. I want every input written to one stable theme file, and each input still read fresh rather than from Qt's cache. If the file cannot be prepared, the run should report that clearly instead of quietly testing stale settings.

Today each call bumps a counter, creates config1, config2 and so on under Sandbox(), and sets XDG_CONFIG_HOME to that folder. It writes tarnwick.ini there, checks that ThemeSettingsFile() matches, and removes the folder at the end. The comment says why: Qt keeps a settings file it has already read and rereads it only when the file's time or size changes. Two inputs of the same size written within one timestamp tick would otherwise reuse the old contents. A fresh folder dodges that, but it moves the environment every run and creates and deletes directories each time.

I would rather use one fixed config folder, made once through a static, and write the input to config/tarnwick.ini every time. After writing, I open the file read-write and set its modification time to a base plus a counter that only goes up, so no two inputs share a time. That makes every reread look like a change to Qt. If the folder could not be made, or the file cannot be opened or stamped, I report a Finding instead of running on cached settings. The existing check that ThemeSettingsFile() equals the written file stays. I no longer touch XDG_CONFIG_HOME per input, so I probably need to confirm that LLVMFuzzerInitialize, or the sandbox helpers, point it at Sandbox()/config. The cleanup at the end goes away because the file is simply overwritten next time. A test should feed two same-size inputs back to back and confirm the second one's values are the ones applied.